The catalogue benchmark no longer builds. The project's headers have been regrouped: general helpers such as file I/O, the application object, the line reader and the private-label settings now live in a shared base area, and the Qt widgets and windows have their own areas. The benchmark still includes the old header paths and calls helpers under their old namespaces. It should compile against the new layout and measure exactly what it measured before: catalogue loading, sorting, language switching and saving favourites. That keeps the performance checks usable while the code is being reorganised.

The benchmark builds synthetic catalogues of 1000, 10000 and 100000 lines and writes them to disk with `services::ReplaceFileAtomically`. `ReadAndDecode` is the floor measurement: it reads a file with `services::ReadFileCapped` and walks it with `catalogue::ForEachLine`, decoding each line. A `Form1` is then timed against that floor. Later sections time sorting, switching the language through `localisation::QtWindow`, and `SaveFavorites` against writing the same bytes. All of the behaviour is sound. It just points at headers and namespaces that have moved.

The cause is the regrouping. The file helpers and `App` now come from `base/file_io.h` and `base/app.h`, and the helpers are in namespace `base`. The private-label header moved from `appearance` to `base`. The line reader left the catalogue area for `base/line_reader.h`, and its `ForEachLine` is now in namespace `text`. The list view and the Qt window header went to `widgets`, and the main window went from `viewer` to `windows`. I can confirm the new names from the main window and editor sources, which already use `base::ReadFileCapped` and `text::ForEachLine` alongside these includes. The fetch benchmark already has the same renames.

I could add forwarding headers at the old paths, or namespace aliases such as `namespace services = base`. Either would keep this file untouched. I'd rather not. Shims hide the real layout, would have to be kept alive for every caller, and `services` still exists as a namespace for fetch and settings, so an alias would be confusing. Updating the includes and the qualified calls directly is small and leaves nothing stale.

One thing needs care. `QtWindow` is still used as `localisation::QtWindow`, but its header is now under `widgets`. I need to check in the header that the class kept its `localisation` namespace. If it did not, the construction in the language section has to change as well. `catalogue/catalogue_writer.h`, `catalogue/codec.h` and `localisation/languages.h` stay where they are, and `modGenDec::DecodeInPlace` keeps its name. After the rename, the `ref` timing in the favourites section fits on one line and the formatter will probably join it. That is cosmetic.

Nothing about what is measured should change. `ReadAndDecode` keeps the 1u << 30 cap. The catalogue sizes, the TV-only flag for the sort and favourites data, and the 600-entry localisation file all stay as they are. The "<= 2x" comparison for `SaveFavorites` against writing the same bytes is also unchanged. Because the floor and the form both now read through `base`'s helpers, the ratios stay comparable with earlier runs.

To verify, the benchmark target must compile and link against the new layout with no leftover old-path includes. A run should print the same set of rows with the same labels, for example the favourites row with its count taken from `ListView2->rows()->rowCount()`. A grep of this file and the fetch benchmark for `services::ReadFileCapped`, `services::ReplaceFileAtomically`, `catalogue::ForEachLine` and the `viewer/` and `appearance/` include paths should find nothing.